When the last reference to an NSXPCConnection client and its proxies is dropped, the connection today runs its invalidation handler while tearing itself down. Nobody holds the connection any more, so there is nobody to tell, and a handler whose captures point at objects the owner has already released can misbehave. The same thing happens when a completion block holds the last reference and lets it go on the delivery thread. The wanted behaviour is a quiet invalidation. Pending messages still fail through their error handlers, the thread ends, descriptors close, the handlers and their captures are released, and no invalidation event fires.

Right now, dropping the last reference to a connection goes through the same invalidation path as an explicit invalidate. So the tests record "proxy error 4099" followed by "invalidated" in DroppingTheLastReference…. In ACompletionHoldingTheLastReference… they wait for "tunnel 5" and then "invalidated". The documented contract says the connection is invalidated and its thread ends, with handlers released afterwards. The problem is the invalidation handler. It is the owner's notification, and when the owner has already let go, running it means calling code whose captured state may be gone.

I'd rather not make the invalidation handler conditional from the outside, for example by asking callers to clear it before releasing. That pushes a lifetime rule onto every user. Instead, the teardown that runs on last release should be a distinct quiet invalidation. It still fails pending messages through their proxy error handlers, because those belong to calls someone made and may still be waiting on. It skips the invalidation handler. The header comment needs to say this. It also needs to say how the thread ends: joined normally, or left to finish by itself when the last reference goes on the delivery thread. A thread cannot join itself, and the completion case releases the connection from inside a completion on that thread.

On the test side, the drop test gets renamed to say it fails pending messages rather than invalidates. Its snapshot should stop at "access true null null", "proxy error 4099". The self-dropped test can no longer wait for an "invalidated" event. It should just let the peer see end of stream, wait for the thread count to return, and check descriptors. Only then does it take a snapshot, which must be exactly "tunnel 5".

To pin down that handlers really are released even on the self-terminating delivery-thread path, I'll install an interruption handler that captures a shared_ptr. I drop my own strong reference and keep a weak_ptr, then assert it has expired once the thread has gone. That covers the edge where the delivery thread drops the last reference while running a completion: the handlers, and whatever they capture, must not be left behind.